Error messages about a glTF model quote the file's text poorly. Control characters and bytes that are not UTF-8 all become '?', so different inputs print the same. Direction-changing marks pass through and can make a message display in a misleading order. A bad object or array value is printed as a cut-off JSON dump. Messages should quote strings exactly and unambiguously, and describe objects and arrays by their kind only.

Today `valueText` runs `value.dump()` through `StrictJson::printable` with a 40-byte cap and no quotes. A string therefore reaches the message with JSON's own escaping, and then printable's '?' replacement on top of that. An object or array shows as a truncated fragment of its serialised form. The buffer URI check in the same way quotes the URI with `printable(text, 96)`. printable is going away from StrictJson's header, so every caller in this file has to move to the shared quoting helper. That helper writes tab, newline, CR, backslash and quote as escapes. Other control bytes and invalid UTF-8 bytes become \xNN, and C1 controls, bidi marks and the line and paragraph separators become \uNNNN. It cuts only at whole pieces and then appends "...".

For `valueText`, I quote strings directly from `get_ref`, not from the dump, so each character is escaped once. Objects and arrays become "an object" or "an array". Numbers, booleans and null keep their dump. The URI now uses `quotedText`'s default length, which still needs checking against the old 96. Tests should cover a string holding \x01, a 0xFF byte and U+202E; an object value; a number; and an over-long string ending in "...".